Each tree node currently takes 40 bytes. A tree may hold ten million nodes, so that adds up. Only the document and elements have children and attributes, and those never carry a value. We want node records to be smaller while tree navigation and value lookups behave exactly as before, in both the scanner and the expat fallback builder.

In the expat fallback builder, appending a node emplaces a default record, sets its kind and links it to the parent's first_child or to the previous sibling's next_sibling. The start-element handler fills in attribute_begin. The record layout is changing so that attribute_begin and first_child sit in a parent struct that is unioned with value. That means this builder has to write through record.parent.first_child and record->parent.attribute_begin. The scanner needs the same edits.

Only one member of a union is initialized. The default is parent, so a non-parent node would leave value uninitialized. Right after setting the kind, I set value to nullptr whenever is_parent() is false. Character data and the other handlers then overwrite it as before. NodeRef::value has to return empty for parents and for an entity reference without a replacement, and first_child must return null for non-parents. Tests should pin down that first_child is null and value is empty on leaves and elements, and that the size assertion holds at 32 bytes.